The About window is poorly served to assistive technology. Screen readers announce the program logo as an unnamed image, and the thin separator lines are exposed as generic frames. Both add noise or leave gaps for people using them. The logo should be announced with the program's title. The separator lines should be presented as separators rather than anonymous panes.

Today makeLine builds each separator as a bare QFrame with its frame shape set to NoFrame, then sizes it and fills it with a palette colour. To an accessibility client that is just a featureless frame, with nothing to say it is a separator. picIcon is a QLabel holding only a pixmap. It has an object name but no accessible name, so a screen reader has no text to read for it.

I'll swap the QFrame in makeLine for a small SeparatorLine widget kept under about/. It keeps the QFrame return type, so callers, geometry and palette handling stay as they are. The explicit NoFrame call goes too, which assumes SeparatorLine sets up its own look and exposes a separator role; I still need to check that. This matches the other accessibility work going on in the project, such as the dialog role for the print window.

For the logo, I'll build the accessible name from AppIdentity::titleText() plus " logo", so it follows the product name instead of a fixed string. A test should check that picIcon's accessible name is that string. It should also check that the lines keep their object names, geometry and colour, and report a separator role.